Several GUI test helpers each keep their own copy of the message-pump code, each with its own forward declaration of JUCE's `dispatchNextMessageOnSystemQueue`. The same thing goes by different names (`pumpFor`, `runFor`, `pumpMessages`). The tests should share one message-pumping helper with one name. Then a fix to the loop is made once and every GUI test behaves the same way.

In this header, `pumpMessages` dispatches JUCE messages through a forward-declared `juce::dispatchNextMessageOnSystemQueue`, and sleeps a millisecond whenever the queue is empty, until the time is up. `pumpUntil` calls `pumpMessages(5)` in steps until its predicate holds or the timeout passes. The window test support carries a second declaration and its own `runFor`, which does the same thing, and the preset tests use a `pumpFor` from `GuiTestSupport.h`. I'm moving the declaration, `pumpMessages` and `pumpUntil` into `support/WindowTestSupport.h` so there is a single copy, and removing them here. The moved `pumpUntil` gets a default timeout of 5000 ms, because the popup test calls it with only a predicate. It also checks the predicate after every dispatched message rather than every 5 ms, so it stops as soon as the condition holds.

Everything else has to follow. `runFor` goes away and its callers (`flushAndSettle`, the `EditorWindow` constructor) switch to `pumpMessages`. The preset bar, preset menu, popup and settings window tests include the new header and replace `pumpFor` with `pumpMessages` through using-declarations. Anything that still includes this header and pumps messages probably needs the new include too. The change is worth checking by building all the GUI tests under xvfb and confirming they still pass.